When no sound device can be opened, the first sound that tries to play pops up a "No sound device, sounds stay silent" warning. That sound often belongs to a question, so the warning breaks into the question. Instead, the missing device should only be logged, once per run. The Sounds dialog should then explain why sounds are silent.

Today TWave::Play calls PlayWaveImage, and on spNoDevice it calls ShowWarning with the error text. The header promises that this is reported once per run. The trouble is that Play runs from whatever wants a sound, and often that is a question about to be asked, so a modal warning lands on top of it. I want no message at all in that case. I'll log the text as a warning with LogAdd and InsertParams on the untranslated text, since the log is not translated. I'll also keep the error in a function-local static string in an anonymous namespace.

A new free function, SoundDeviceProblem, gives the Sounds dialog the translated text, or an empty string when nothing failed. On spPlaying I clear the stored error, because the device works again. spUnplayable still shows its error. The test must show that nothing is presented, that exactly one log line starts with the prefix, and that SoundDeviceProblem starts with it. Whether only one log line appears depends on spNoDevice coming back only once per run, and that still needs a check in the platform layer. The dialog still has to show the text above its list.